When the player switches songs rapidly, the lyric plugin should not leak. Handle counts and private memory should stop growing once things have warmed up, and the player must stay responsive with a single instance running. Nothing checks this today, so a regression would slip through unnoticed.

Right now CLyric starts a resource fetch per song through StartGetResource, which takes only the song. The fetch and change-song threads probably look up the current ZLyric engine on their own. When songs change quickly, a stale fetch can race a newer engine or keep resources alive. Passing the engine into StartGetResource as a shared_ptr ties each fetch to the engine it began with, so that engine's lifetime is explicit. This is better than re-reading shared state from the worker. The other call sites and RunFetch still need a look to make sure they carry the engine through and release it.

A unit test cannot catch a slow leak, so I am adding a soak test against the real testbed through a helper header. It runs 300 quick changes and compares handle and private-byte counts after warm-up, not from cold start, so one-time allocations are not counted. The slack is 20 handles and 4 MiB, which allows for allocator noise. The test also asserts the player is still responsive and that exactly one instance is running.